When a collection start goes unanswered past its wait, the 开始 button comes back at once. A person can then press it again while the instrument's state is still being checked. The single answer that follows could belong to either start, so the person only gets a vague "can't tell which operation this answered" notice.

After a start times out, 开始 should stay held, with a visible reason, until the state check settles it. A press made some other way should send nothing and say why. An unanswered check should be reported and asked again. Once settled, the next start should be told as its own.

Today the collection page treats a start that ran out of its wait like any other finished request. 开始 is enabled again right away, with only the text reset and 停止 disabled. The tests say this outright: every fault case expects the start button enabled. The lost-answer cases then click start again, only the "start again" one first waiting for an UpdateDeviceState from the check, and expect either a plain success or the hedged dialog "设备的应答无法确定属于哪一次操作，已查询设备状态：采集中" with no ControlResult. In the check-lost case the person is told "核对设备状态失败", and the start button is enabled anyway. The next start's answer is still in doubt and gets the same hedged dialog.

The root cause is that two requests of the same kind are allowed in flight while the first one's fate is unknown. Any answer without an identifier is ambiguous, so the best the code can do is query the state and report it. That is honest but unhelpful. The cleaner rule, which other pages are moving to as well (playback start, record delete), is that an expired request stays open and nothing else of its kind goes out until its check settles it. A late answer is then its own, a repeat is nobody's, and the next request answered promptly is plainly its own. I prefer this to trying to match answers better, because the instrument gives me nothing to match on.

The wanted behaviour splits the faults into two groups. For "link" (nothing sent) and "refuse" (an explicit refusal) the request truly ended, so 开始 is enabled with an empty tooltip. For the silent, late-start, lost and error-stop cases the start ran out of its wait and is being checked. 开始 must be disabled with the tooltip "正在核对…" while the text stays "开始". 停止 stays disabled in every case.

Edge cases to handle:
- A press that reaches the slot some other way while the button is held, such as a shortcut or programmatic call, must not send a second StartRecord. It should show "上一次请求尚未结束（正在核对…），本次未发送", and the StartRecord count should stay at 1.
- If the check's own answer is lost, the person is told "核对设备状态失败" with "未能获取设备状态，以下请求的结果未知：\n启动采集/转发". The button stays held with the same tooltip, and the check is asked again until a report arrives rather than giving up.
- A report that arrives past the query's own wait must still settle the start.

On the test side, the lost-start data rows get names that describe the new outcomes: not sent and told why, or told unknown and asked again. The fault checks change as follows:
- The unconditional enabled assertion is replaced by the ended/held comparison, including the tooltip.
- For the lost cases other than "start again", invoke on_ptn_StartCollect_clicked directly and assert the refusal dialog and the unchanged request count.
- In the check-lost case, expect the third dialog and the held tooltip.
- In every lost case, wait until 开始 is enabled and RunStatus reports Idle.
- Then click start and assert exactly one successful ControlResult, no new dialog, and finally the Collecting state.

The production side still needs work in the page and probably in ProtocolManager. The page must hold the button and set and clear the tooltip, the slot must refuse while a check is open, and the check must be retried when lost. The playback and record-delete tests change in the same spirit, so the expiry-and-check handling should be shared rather than written again on each page. I will also look at how the pending start is released once the state report arrives.